Several of our pybind11 extension modules each carry their own private copy of the same Python truth-test helper. It calls PyObject_IsTrue and raises on error, and the copies go by `truth` in some modules and `truthy` in others. The duplicates can drift apart and make the code harder to follow. We want one shared helper that every module uses, with identical behaviour.

In this file a local `truth(py::handle)` calls PyObject_IsTrue. A negative result is rethrown as py::error_already_set, and any other value becomes a bool. `equals` uses it on the result of PyObject_RichCompare, and `equal_domains` uses it to check whether the remainder of length by count is nonzero. The same body exists in other modules, sometimes under the name `truthy`. That is pure duplication, and the naming is inconsistent. I am moving to the shared `talvek_alg::truthy` in the common module header, presumably already defined there, and pulling it in with a using-declaration. That keeps each call site short, with no namespace qualifier.

I pick the name `truthy` over `truth` because some modules already use it, so their call sites stay the same. The behaviour should match exactly. The error path must still raise rather than fall back to false, and `equals` must still treat a rich comparison that returns a non-bool, such as a numpy array, by its truth value. Tests should check that a remainder of zero and a nonzero remainder take the right branches. They should also check that an object whose `__bool__` raises still propagates that exception.